The server stores any date a client sends as text. A date outside the years 1900 to 9999, including extreme or invalid values, ends up in rows that no date routine can read back. Such dates should be refused with an error before anything is stored, whichever command carries them.

Sessions that stop making calls also keep their connections open indefinitely. The server's `--idle-timeout` should close them, and the client should then reconnect into the same log-in using its issued id.

Finally, a select list with thousands of `case` columns must translate cleanly into one statement.

Today, `bindVariant` binds a DateTime by writing `toText()` of the value whatever it holds. The only date guard the server tests cover is the bill-number one behind `QSYSTGetCodeByDJAndDate`. Any other command can put a date such as year 10000, or one built from an extreme tick count, into a row as text that later reads fail to parse. I want the check where every command passes through, and that is `bindVariant` itself. The alternative, range checks in each command handler, would miss whichever command nobody thought of.

The rule goes in the DateTime case. I take the date part, and if it is invalid, or its year is below 1900 or above 9999, I throw a `DbError` before any text is bound. The edge cases I care about are the two extremes of the 64-bit value, which should give an invalid or absurd date; the first day of year 10000; and 30 December 1899, two days before the lower bound. A valid date like 2024-03-05 must still bind and read back as "2024-03-05".

For the test, I open an in-memory sqlite database and prepare "SELECT ?1" through `server::Stmt`. I assert that each far value throws `server::DbError`, then step the valid one and compare its text. This pins down the boundary directly, without depending on which command a client happens to use. The comment on `backupsAndDates` widens to say rows, not only bill numbers, keep to those years.

Idle sessions are the second piece. The shared test server is started with `--login-timeout 1500` but no idle timeout. I add `--idle-timeout 3000` so the behaviour is observable within one test run.

The new `idleConnectionsClose` test logs a client in and opens a raw hello with the main connection's session id, expecting a Reply. It then waits up to 20 seconds for the server to close that raw connection. After the close it makes a `QDataByInt` call through the client. The call must succeed and return a packet, which shows the client reconnected into the same log-in. Reading `packet()` needs the packet header included.

One thing still needs a look: with a three-second idle limit on the shared server, any other test that sits silent longer could lose its connections mid-test. The reconnect should cover that, but it is worth checking.

The translator test changes its target. It used to chain 20,000 "+ case ..." terms and accepted either success or an error mentioning "1000 operators". That only probed the operator-depth limit, and it let a failure pass. What real reports produce is breadth: many separate `case` columns. So I build 5,000 comma-separated columns, each comparing `x` with its own number so none are identical. The test now requires no error and exactly one statement. Whether the depth limit is still covered elsewhere needs checking.

Alongside these, fixture rows in other tests move to `ExecFixtureSQL`, and the schema-default rewrite gets its own guarded test. Neither touches this file.